Laying out the FFT plot's y-axis labels re-measures every candidate span label in the axis font on each layout pass, just to find the widest. A plot that lays out often, such as during resizing, keeps measuring the same strings again. The width should be worked out once per label format and font and reused, giving exactly the same margin as now.

Today, LayoutOnce in LMyFFTDrawHpLp6dB builds a TLabelFormat from the larger precision and digits of the x and y labels. It then loops over SpanLabels(f), taking the max of TextWidthOf for each label, and adds that plus 4 to left. SpanLabels already keeps its label list per format, so the repeated work is the font measurement. I'll move this into a helper in the anonymous namespace that measures through fw::CurrentTextMetrics().Width with the QFont from font.ToQFont(). It keeps a static map keyed by format, precision, digits and the QFont's key(). I key on q.key() rather than the TFont because it is a plain comparable string that probably identifies the font fully.

The catch is that text metrics can be replaced through SetTextMetrics. Tests or other contexts may substitute fake metrics, and caching those results would leak into later real layouts or the other way round. So I'll add DefaultTextMetrics() to fw, true when no override is installed, and cache only in that case. Otherwise I measure fresh every time. The static map isn't locked, which I'll note is fine because layout runs on the UI thread. A test should check that with substituted metrics the margin follows the substitute each time, and that with the defaults repeated layouts give the same left offset as direct measurement.